Stream entries have their "timestamp" field read the way Python's float() reads text. That accepts values such as "nan", "inf", "1_000", " 12" or "1e999" and passes them on as a timestamp. Only plain finite decimal numbers should count as timestamps. Anything else should fail to decode, the same way malformed data already fails.

Today decode_stream_entry turns the timestamp field into text and hands it to float_of, which calls PyNumber_Float. That accepts everything float() accepts. Surrounding whitespace, underscores between digits, "nan" and "inf" all get through, and an overflowing exponent becomes infinity. So a bad field becomes a non-finite or surprising timestamp instead of a decode error. I want a separate decimal_float_of that requires a str and checks it against a small grammar: an optional sign, then digits with an optional fraction or a point followed by digits, then an optional exponent with its own sign and digits, with nothing after. Only then does it call float_of, and it raises ValueError if the result is not finite. I am leaving float_of unchanged because other callers probably rely on its lenient behaviour.

A missing timestamp still gives 0.0. The header comment on the shared reading rule needs updating to describe decimal text in place of float(). Tests should accept "12", "-0.5", ".5", "5.", "+1E-3" and "1.5e3". They should reject "", ".", "e5", "1e", " 12", "1_000", "nan", "inf" and "1e999" with ValueError, and reject non-str input with TypeError.